When the player has moved part of the game, or its data, to another disk and left a link in its place, the launcher never cleans up folders that become empty below that link. Only folders reached without passing any link are tidied today. Folders reached through the player's links should be tidied the same way. A link itself must never be removed, and neither may the folder it points to, so the player's own arrangement stays as it is.

Right now `RemoveFolderIfEmptied` first asks `IsPlainFolderBelow`. That check requires `p_Folder` to sit strictly under `p_Root` by its path. It also walks every '/' from the root down and calls `IsRealFolder` on each step. `IsRealFolder` uses `lstat`, so any link on the way makes the whole check fail. That refusal fits the launcher's own staging and cache folders, but it is wrong for the player's install folder. The other code now separates the two owners: the path resolver skips its link check for `FolderOwner::Player`, and writes below player folders go where the player's links lead. Refusing cleanup through those same links is inconsistent, and it leaves empty folders behind on the moved disk.

So I'm dropping the per-step walk and renaming the check to `IsRemovableFolder`. It keeps the textual prefix test, and the size comparison still excludes the root itself. It then checks only `p_Folder` with `IsRealFolder`. Because that uses `lstat`, a link at the folder's own name is not a directory to it. That covers both things that must survive: the link is refused, and the folder it leads to is never reached by that name. Links earlier in the path are followed by the later `QDir` calls. The caller stays the same apart from the new name.

A test should cover three cases. First, an emptied folder below a linked folder gets removed. Second, the link and its target both survive when the link's own path is offered for cleanup. Third, the root and paths outside it are still refused.